Every error return has to spell out its own result type, for example `result<file_facts>::failure(...)` or `sys_result::failure(...)`. That is noisy and easy to get wrong. Callers should be able to write just `failure(error)` and have it convert to whatever result the function returns.

In this file, `same_file_op` builds a `result<file_facts>` from a conditional. When the open fails, it writes `result<file_facts>::failure(file.error())` and repeats the type already on the left. The posix, Windows and memory test file systems do the same at many error exits, with `sys_result::failure`, `result<path_start>::failure` and `result<link_facts>::failure`. The cause is that the failure constructor is a static member of each result type. I want `failure(e)` as a free function in the `ears` namespace. It should return a small error carrier that any `result<T>` converts from, so the result type is inferred from the return or target. The memory system needs a `using ears::failure`.

The tricky case is this file's ternary. One arm is a `result<file_facts>` and the other is the carrier, so the carrier must convert implicitly and unambiguously for the conditional to take the `result` type. The same goes for `sys_result(value) : failure(errno)`. A test should check that `failure(EBADF)` converted to a result reports `!ok()` and gives back the same `error()`.